Find and Show Search Results in the main window's menu are greyed out, so nobody can search the open page. Find Next only works when a text editor already has focus and something was searched before, which makes it close to useless. Users need to open a find dialog, search across the page's tabs (the two diagram sheets, the HTML sheet and its editor), see the results again later, and jump to a found item by name. Find Next should continue the same search wherever the focus is. Copy, Paste and the diagram commands stay disabled for now.

Today createMenus disables a fixed set of actions, and that set includes m_findAction, m_findNextAction and m_searchResultAction. The only search behaviour is mnuFindNextClick. It casts the focus widget to QsciScintilla and, when LastSearch() is not empty, calls findFirst forward from the caret: case ignored, no whole words, no wrap, selecting the match. Nothing on the main window ever sets up a search, and the diagram sheets and the document are never searched.

I want the search logic outside TMainFrm and held in a new member, std::unique_ptr<TPageSearch> m_search. The main window already keeps m_textTabs this way, and a forward declaration in the header keeps that header light. TPageSearch needs the page's widgets and two callbacks. I pass them through a TWidgetSearchHost built from a Parts aggregate: m_pages, the sheets of m_tabs[0] and m_tabs[1], htmlSheet() and htmlEditor() from m_textTabs, a lambda that returns m_page->document(), and a lambda that calls SelectItemByName. Because the search goes through a host interface, TPageSearch can probably be tested without a real main window. I could have kept adding slots to TMainFrm the way the old Find Next did, but search state and the results view would then pile up in a class that is already large.

Order matters. m_search has to be built in createPages after the tabs and text sheets exist. It also has to exist before any action fires, so I need to check that createPages runs before the menus can be used. The lambdas capture this and read m_page lazily, so a document swapped in later is still picked up. Find, Find Next and Search Results are wired through guarded() like the other actions. The three search actions come out of the pending loop, and its comment now refers only to components. mnuFindNextClick becomes a one-line forward to m_search->FindNext with the focus widget. FindNext now has to handle a focus widget that is null or is not an editor, which the old code handled by returning early. The file needs the pagesearch.h include, and LastSearch probably needs a check for remaining callers.

A test should pin down several things. Find Next with no prior search does nothing. With an editor focused, it keeps the old behaviour: forward, case-insensitive, no wrap. The results can be reopened after a search. Choosing a result selects the item by name on the correct tab. Copy, Paste and the diagram actions must still be disabled.